On Windows, `--shot DIR` refuses to work. It reports an error that the window is never shown, so no page pictures come out. Users want DIR/page-N.png for each page on Windows too, as other platforms give. The help text should stop calling Windows an exception.

Right now `Win32RunSession::Shots` ignores the folder, sets the error to "--shot is not available on Windows: the window is never shown" and returns an empty list. The stated cause is that the window is never shown, but a hidden Win32 window can still be painted into a bitmap. So the missing piece is capture code, not a visible window. I plan a Win32-specific `SavePageShots` in a new `form_pictures_win32.h`. It takes the session's window and builder, `form_.Window()` and `form_.Builder()`, and returns the written paths, or sets `error` on failure. That keeps the session method a one-line forward, like `Dump`.

The page scripts must not run while pictures are taken, matching the documented behaviour, so each page shows what the run left. I still need to confirm the form exposes `Window()` and `Builder()`. The help line calling Windows an exception goes. A test should check that page-N.png files exist for each page and that an unwritable folder reports an error.